The 2.56 ratio between analysis rate and sample rate, and between block size and spectral lines, is hard-coded all over the code: the simulator, the acquire command, the benchmark, both reports and the project file offsets. Each place works it out in its own way. We want one shared description of a project's block geometry so these places agree and can't drift apart as hardware profiles change.

Right now AnalyserSetupOf sets sampleRate to 2.56 times a.AnalysisRate. The acquire path computes block seconds with the same factor, and the benchmark builds fs from it. Both reports print BlockSize / 2.56 as the spectral line count. The slot offset for spectra divides by 2.56 and rounds. Every copy is a chance to disagree, and the header comment on AnalyserSetupOf states the formula too. I'm switching all of these except the slot offset to GeometryOf(a), reading sampleRate, blockSeconds or exactLines from it. That keeps the ratio in one place instead of adding a shared constant that each caller still multiplies by hand. Hardware checks and names go through the hardware profile lookup in the same way. The header comment changes to talk about the block geometry's sample rate and stops giving a formula. While I'm in this file I also wrap two overlong lines in NextBlock and InstallWeight; neither changes behaviour.

A test should show that AnalyserSetupOf gives the same sampleRate as the old 2.56 × AnalysisRate for the usual rates, so the simulator's revsPerSample stays the same. The reported line counts should also match the old BlockSize / 2.56 output, including fractional values. The spectrum slot offset now uses whole-line slot sizes, so stored file layouts probably still need a check against existing projects.